The test for dumping a message file as JSON is loose. It reads only the first two lines of output and checks a handful of fields one at a time. Extra lines, unexpected keys, or wrong values in fields it never looks at would all go unnoticed. This matters most for the empty second record, where only the time and the missing picture are checked. The test should pin down the whole output exactly, so any change in what is printed shows up as one readable failure.

Right now the test saves two records, runs `Dump`, pulls exactly two lines with `getline`, and parses each one. For the first it compares time, flags, reference, numbers, serviceCentre, text and picture separately. For the second it only checks that "picture" is absent and that the time is all zeros. Anything past line two is ignored. The second record's flags, reference, numbers, serviceCentre and text are never looked at, and neither object is checked for stray keys. I want to read every output line into a JSON array and compare it with one expected array. That catches a third line, a missing line, or an added field. The same whole-value style is what I'm moving the modem and card-store tests toward.

The expected array reads best as a raw JSON literal. Writing the text as "caf\u00e9 \u20ac" lets the parser produce the same UTF-8 bytes the old check spelled out. Flags become the number 9, which should equal MRF_PICTURE | MRF_READ. I'll confirm that against the constants rather than assume it. The 504-character picture string would bury the literal, so I put a placeholder in the JSON and assign the real value afterwards. The expectation for the empty record is now explicit: flags 0, reference 0, an empty numbers array, empty serviceCentre and text, and no "picture" key. The check that nothing is written to stderr stays.